Running central-init today only builds the central database's tables. Afterwards there is nothing that says which central database a line is talking to, and nothing that records the plant's time zone. If a database is copied, restored or replaced by a new one, the lines cannot tell the difference. A wrong time zone is only noticed later, if at all.

central-init should give each new central database an identity once. Reruns, copies and restores keep that identity. It should record the plant's time zone from FusoHorario in dados/MX4270Konfg.txt, and refuse a name the server does not know. Readers should be able to ask for the identity and be refused when it is missing or when the schema version is different.

Right now the central schema code can compare table shapes and explain through centralSchemaRefusal why a database must not be used, and it has a small exec helper. There is no single place that runs the schema statements together with the data that belongs to a freshly made central database. There is also no notion of which database it is. A line's memory of what it has already sent is only meaningful against one specific database. A restore or a brand-new database under the same connection would quietly break that memory, so an identity has to live inside the database itself.

I will put initialization in one function, initCentral. It runs the statements from centralSchemaStatements, gives the identity, and stores the time zone, all in one transaction, and it rolls back on any failure. Then a bad time zone cannot leave a half-initialized database behind. At the start I prepend SET LOCAL client_min_messages = warning. A repeated run meets tables that already exist, and the server's notices about that are noise on the terminal. Because it is LOCAL, it ends with the transaction.

The identity is a fresh UUID written into Identidade along with CentralSchemaVersion, using ON CONFLICT DO NOTHING. That way the first run decides it and every later run leaves it alone. The UUID is generated on the client. That is simpler than depending on a server extension, and the conflict clause makes the extra UUID harmless when a row already exists. The schema has to give Identidade a constraint that such a conflict can hit; I need to check that in the SQL resource. readIdentity reads the row back. It fails with "execute central-init" when there is none, and also when the stored version differs from CentralSchemaVersion, naming both numbers. Its declaration goes in the header with a comment.

For the time zone, I bind the name and never splice it into SQL. I first check it against pg_timezone_names so that a typo fails at once. The failure message points at FusoHorario in the config file and gives America/Sao_Paulo as an example. The value is then upserted into FusoHorario on a column named Unica, so the table holds a single row that each run may overwrite. Unlike the identity, the zone is allowed to change. The schema needs that Unica column with a unique constraint for the conflict target to work. defaultTimeZone, taken from QTimeZone::systemTimeZoneId, and defaultLineName, taken from the machine host name, give the callers sensible defaults. I include QSysInfo, QTimeZone and QUuid, and store/central.h, probably for CentralSchemaVersion.

Edge cases to keep in mind. On a rerun, the identity row stays as it is, including its stored version. An unknown zone on a new database must roll back the tables too, not just the zone row. If commit fails, the error comes from the connection and not from a query. If the statements cannot be loaded, initCentral returns before it opens a transaction. The command-line side and its tests now also include store/centralcopy.h, so the callers are changing alongside this. Those call sites still need a look to confirm they pass the configured zone.

Tests should check several things. Two runs of initCentral leave the same UUID in place. A bogus zone name returns the pg_timezone_names message and leaves no Identidade row on an empty database. Changing the zone on a rerun replaces the single FusoHorario row. readIdentity fails on an uninitialized database and on a row whose Versao differs from CentralSchemaVersion.